The end-to-end test harness can only give the server's console a pipe for input. The server now acts differently when its standard input is a terminal, as it is when an operator starts it by hand, so that case cannot be tested end to end today. Tests need a way to start the server with a real terminal as its console input. The terminal must not echo, so that what a test types does not come back as extra bytes. Sending lines and closing the input should work the same way as with a pipe.

Today `Start` makes two pipes with `pipe2`, wires the read end of one and the write end of the other to the child's stdin and stdout, and keeps the rest as raw ints. `stdinFd_`, the reader thread's `fd`, and `MachineLockFd` are between them closed by hand in several places: the destructor, `Start`, `CloseInput`, the end of `ReadOutput`, and `~TMachineLock`. If the second `pipe2` throws, the first pair already leaks. Adding a second kind of console input on top of this would mean more hand-written closes on more paths. So before I add the terminal I want every descriptor here owned by `TFileDescriptor`.

For that, `TFileDescriptor` needs move construction and move assignment. Assignment closes whatever it holds and takes over the other's descriptor. I can then build a small pair type holding a read end and a write end, with `MakePipe` for the plain case. The input becomes either a pipe or a pseudo-terminal, chosen by a flag the test sets with `UseTerminalInput` before the next start. After fork, the parent moves only the write end into `stdin_` and the output's read end into the reader thread. The child's ends close when the pair goes out of scope at the end of `Start`, so the explicit `close` calls go away. `ReadOutput` takes the descriptor by value, and it closes when the thread returns. `MachineLockFd` becomes a `TFileDescriptor` too; the lock's destructor just calls `Close`.

For the terminal I open a master with `posix_openpt` and call `grantpt` and `unlockpt`. I then open the slave by `ptsname`, with `O_NOCTTY` and `O_CLOEXEC` on both ends. Without `O_NOCTTY`, opening the slave could make it the test process's controlling terminal, which I don't want. The slave plays the read end for the child and the master plays the "keyboard" write end for the test. Before handing them out I clear `ECHO` with `tcgetattr`/`tcsetattr`. Otherwise the line discipline would echo every byte the test types back onto the master, where nobody reads it. The child's stdout stays the output pipe either way, so output capture does not change.

In the child, `dup2` makes the slave stdin and `close_range(3, ...)` drops the master and everything else, exactly as with pipes. `SendRaw` and `WriteAll` work unchanged because writing to the master is an ordinary write. For `CloseInput` on a terminal, closing the master means the child's next read sees a hangup rather than a plain end of file. I still need to look at whether `ReadLine` treats that error as the end of input the same way it treats EOF from a pipe. The terminal stays in canonical mode, so the child sees typed bytes only once a newline arrives; `Send` always adds one.

The other places that did `Reset(x.Release())`, in the control socket and the append file, can switch to move assignment at the same time, since it means the same thing. The header comment on `TFileDescriptor` should say that moving hands the descriptor over and leaves the source owning nothing.

A test should start a server after `UseTerminalInput` and check that the server notices a terminal, through whatever its `InputIsTerminal` path changes in the output. It should check that commands sent with `Send` are handled and that the typed text does not come back doubled by echo. It should also check that `CloseInput` ends console input much as it does with a pipe. Existing pipe-based tests cover the refactor, since their behaviour should not change.